The CalculationTab constructor has grown too long to read comfortably. One body creates the buttons, connects them, fills in the grid's right-click menu item by item, hooks up row tracking and Return/Enter, and builds the layout. The long context-menu section sits in the middle and hides how the tab is laid out. I'd like the context menu set up in its own clearly named place, with a short comment saying what it holds. The constructor should read as widgets, connections and layout. Behaviour must not change: same menu items, same object names, same keys, same layout.

Right now the constructor sets the grid's context menu policy to Qt::ActionsContextMenu. It then defines a local menuAction helper that creates a QAction parented to grid_ and adds a run of actions, ending with the "Экспорт в Excel (xlsx)…" item whose object name is "exportXlsx". Only after all of that does it connect currentRowChanged to emit CurrentRowChanged, bind Return/Enter to Correction through TabKeys, and build the button row and the vertical layout. The menu block splits the connection code from the layout code, and that makes the constructor hard to follow.

I'll move the menu block into a private member, BuildContextMenu, and declare it in the class next to the other private helpers. The constructor calls it right after the button connections, then does the row signal, the keys and the layout. I'll keep menuAction as a local lambda inside the new function rather than make it a member, because nothing else uses it. The actions only need grid_ and session_, and both are members, so the move needs no extra parameters. I'll keep the call order so that grid_ already exists when the menu is built. The buttons and the line widget stay local to the constructor because the layout still uses them. Some menu slots probably call the same member functions the buttons call, such as Correction or PrintFull. Those work the same from a member function.

No behaviour should change. The order of actions in the menu stays the same because the block moves whole. A test should check that the grid's actions() list keeps its count and order, and that "exportXlsx" can still be found by object name. It should also check that Return still triggers Correction and that the row signal still fires. Any screenshot or demo runs that open this tab should look the same.